The terminal input decoder only understands the key sequences of the common xterm-style terminals. On an SCO console, ESC [ with a letter is read as the wrong key: function keys are lost, and PgDn, PgUp and Ins come out as other keys. A Meta key that sets the eighth bit produces bytes that are dropped or mis-decoded instead of giving Alt combinations. The program also cannot tell whether the terminal answered its keyboard-protocol query. For debugging, there is no way to see which raw bytes each key came from. These keyboards should work correctly.

Right now `Feed` appends bytes, and `DecodeEscape` hands ESC [ sequences to `DecodeCsi`, which only takes the buffer, the event and the used count. So ESC [ followed by one byte always has its xterm meaning, and nothing configures the decoder per terminal type. A byte that cannot start valid UTF-8 has no rule that maps it to a key. I want the caller, who knows the terminal type and terminfo's km, to switch these behaviours on. So I am adding `SetScoKeys` and `SetEighthBitAlt` as plain flags, not guessing from the byte stream: under SCO, ESC [ G and ESC [ M are ambiguous. In SCO mode ESC [ with one of 48 bytes from M onward becomes a function key, grouped as twelve plain, twelve with Shift, twelve with Ctrl and twelve with both. G, I and L become PgDn, PgUp and Ins, and Z stays Shift+Tab.

Eighth-bit Alt goes into its own `EighthBitAlt` helper. When the flag is set, it turns a byte that is not UTF-8 at its position into Alt with the byte's low seven bits. When the flag is off, the byte still forms no event. `DecodeCsi` now takes `take_incomplete`, because the keyboard-protocol report and its fields, such as the CSI ? flags u answer, can arrive cut short. It has to either wait for more bytes or give up the same way `DecodeEscape` does. The query answer is kept in a flag that `TakeKeyboardProtocolAnswer` reads and clears, so the caller sees it exactly once. `KeepEventBytes` and `LastEventBytes` record the source bytes of each event, but only when asked, so the normal path does no copying.

Tests should check the SCO letters and their modifier groups, and that ESC [ Z stays Shift+Tab. They should check high bytes with the eighth-bit flag on and off, and confirm that a valid UTF-8 sequence is still read as text. The answer flag should clear after it is read. The expected results for the common terminals also change: ESC O C and ESC O D now mean Ctrl+Right and Ctrl+Left, so the existing cursor-key case needs to use ESC [ C and ESC [ D.